The syslinux helper checks that the folder it is given is the mounted root of the stick's volume, then passes that folder's path to the installer. If something replaces the folder at that path between the check and the install, the installer writes the loader into a folder nobody checked. The installer should work in exactly the folder the helper inspected, so its files land on the checked volume and never in a replacement. For the user, the outcome stays the same: the loader ends up on the stick.

Today the helper resolves the root path, confirms it is the volume on the chosen disk, writes the boot code into the first 440 bytes of the disk, and runs the installer with "--install" and the root path plus a trailing slash. The existing test pins that path. Because the installer gets a name rather than the checked object, the check and the use are two separate lookups of the same path. Anything that renames or replaces the folder in between defeats the check.

My plan is to have the helper open the root folder once, do its checks against that open descriptor, and pass the installer "/proc/self/fd/N" for it. The child then reaches the same folder whatever happens to the path afterwards. For this, the child process needs to receive one chosen descriptor across exec. I won't drop close-on-exec on the caller's descriptor, because that would leak it into any other child started meanwhile. Instead, cChildProcess will keep only the handed-over descriptor open in the child, leave every other close-on-exec descriptor closed, and leave the caller's own flag alone. Its own test pins all three.

There are edge cases. The helper now really opens the folder it is given, so every mount point used in the tests has to exist on disk. That is why the "whole disk" case needs a folder the test makes, not the bare "/media/whole" string. The "not mounted" and tmpfs cases should still fail before the installer runs. The desktop end-to-end test's fake extlinux must log what "$2" points to through readlink. That yields the stick path without the old trailing slash, so its expectation changes too.

For the helper's tests, the first one should only require the installer's argument list to start with "--install" followed by a "/proc/self/fd/" path, since the descriptor number is not fixed. The new test uses an installer that moves the root aside to a ".checked" name, creates a fresh empty folder at the root path, and then writes ldlinux.sys through "$2". It must find the file in the ".checked" folder and not in the fresh one. Boot code placement and the untouched bytes past 440 remain checked as before.